Removing disconnected items from a large store is slow. The pass that works out which items can still be reached from the root items walks one item at a time, and on a store with hundreds of thousands of items most of the time goes into waiting on memory. Users who clean up large stores want this pass to be clearly faster. It must give exactly the same result as today: the same items removed, the same count returned, and small stores must behave as they do now. A test is needed that exercises a store large enough to take the faster path.

Today `Data::RemoveDisconnectedItems` first sets `Item::kMark` on every root item that is not removed and pushes it on a stack. It then pops items one by one. For each, it visits every partner through `Links::ForEachAll` and marks any partner that is unmarked. A partner goes on the stack only if its type is not `PrimacyLeaf`, so a leaf is kept but passes reachability on to nothing. Each partner can live anywhere on the heap, so nearly every step is a cache miss that the loop waits out before it moves on.

I want to attack the misses in two ways. First, collect all partners of an item and prefetch them before reading any, so the misses overlap, and prefetch the links of anything pushed. Second, mark on several threads once the store is big, from 200000 items up, using at most four threads and at most `hardware_concurrency`. Small stores keep one thread, so the cost of starting threads does not hit them. To give each thread work, I grow the frontier breadth-first on the calling thread until it holds at least `threads * 256` items or runs dry, then split it into slices. Two threads can reach the same item, so marking must be an atomic fetch-or, and only the thread that actually sets the bit goes on from that item. A relaxed load first skips the swap for the common case where the item is already marked. I still need to check that nothing else writes `m_flags` during the mark phase. The later sweep phase, which removes unmarked items, should not need to change.

The test should build a store large enough to cross the threshold. Forty roots each get thirty chains of 85 intermediates. Every intermediate has its own leaf and one of 3000 shared leaves. Every fiftieth step adds an island: two intermediates that hold each other, one reaching a shared leaf and the other reaching a leaf of its own. That probably comes to a little over 200000 items. The test should pin down that exactly the island items and the island's own leaf are removed, and that the shared leaf does not rescue them. Every kept intermediate must survive with both of its leaves.

The test should then cut a chain. Removing `kept[40]` should drop the 44 intermediates below it, their own leaves, and the leaf of the removed item: 2 * 44 + 1 items. The shared leaves stay, since other chains still reach them, and `kept[85]`, which starts the next chain, must stay.